The small RAII wrapper in the delay relay is called a socket class, but it is not only used for sockets. The turn counter also keeps its output file in it, so a reader sees a file declared as a socket and has to stop and check whether socket calls are made on it. I'd like the wrapper named for what it really does: own one descriptor, of any kind, and close it when its owner goes away. Relaying, turn counting and closing must keep working exactly as now. The point is that the code reads truthfully.

Today the class `Socket` holds one int descriptor. Its constructor takes the fd, the move constructor takes it over and leaves -1 behind via `std::exchange`, copying is deleted, and the destructor calls `close` only when the fd is not negative. Nothing in it is specific to sockets. The listener, each accepted client and each upstream connection use it as a socket, but `TurnCounter` also declares its `file_` member as a `Socket`. That member is probably a plain file opened for the turn count, and this is where the name stops being true.

The cause is only naming. The class serves the relay's connections, and it also holds the counter's file because it already does the right thing. The behaviour is correct. The name just makes one use look wrong, and the next person who adds a non-socket descriptor would hit the same confusion.

I see a few ways to fix it. I could leave `Socket` alone and add a second wrapper for files, but that repeats the same move and close logic word for word and doubles what has to stay correct. I could add a type alias, so the file is declared under a file-ish name, but then the single class still has a misleading primary name and two names refer to one type. A `unique_ptr` with a custom deleter would work but is heavier to read for an int. So I'll rename the class to something that says it owns a descriptor, `OwnedFd`, and add a one-line comment saying it may hold a socket or a file and closes it with its owner. Then every declaration reads correctly with one type.

The rename touches every use in this file. That means `NoDelay` and `WriteAll` parameters, the `file_` member, `Relay`'s by-value `client` and `server` parameters, the `from` and `to` references inside its poll loop, `listener` in `main`, and the per-connection `client` and `server` in the accept loop. In `NoDelay` I'll keep the parameter name `socket`, because it really does set `TCP_NODELAY` and only makes sense for a TCP socket. `WriteAll` keeps `to`, since it writes to any descriptor. Whether any other file in the project names this class still needs a look, though since it sits in an anonymous namespace it probably does not leak out.

The edge cases stay the same because the bodies are untouched. A failed `accept` or `socket` gives -1, and the destructor skips `close` for it. The accept loop still checks `client.fd() < 0` and continues. Moving the client and server into `Relay` still leaves the moved-from objects at -1, so nothing closes twice. There is still no move assignment, and the rename does not need one.

A test should pin down that behaviour does not move. A connection through the proxy should still reach the server and relay bytes both ways. The turn count file should still be written, starting from the zero that `main` records before accepting. When either side hangs up, the relay should end and both descriptors should close without the proxy itself stopping. Mostly, though, the check is that the whole thing compiles with no leftover use of the old name.